Unshrinking (the LZW "shrink" method with partial clears) is slower than it should be. Every code's string is first built in a scratch buffer and then copied into the output, and for most codes that extra pass gains nothing. I want typical entries to decode noticeably faster. The output must stay byte-for-byte identical to what we produce today, including the tricky cases: strings whose prefix was freed by a partial clear and later reused, the code that is being defined as it is used, and output that is cut off at the declared uncompressed size.

Right now each decoded code goes through `spell`, which walks the prefix chain from the end of `t.spell` backwards. The pending reserved entry is completed first. Its last byte is patched from the walk, and the walk is repeated if it went through the reserved code. Then the bytes are `memcpy`'d into the window, or pushed one at a time with `put` when `reserve` cannot hand out that many bytes. `previousFirst` carries the previous string's first byte into the next step. That is two passes over every string: walk into scratch, then copy.

The walk exists because of partial clears. A string may be added on a prefix that was freed by the clear and later given to another string. Its spelling then follows the new meaning, so the header comment says length and first byte are never remembered. That rule is stricter than it needs to be. Only strings whose chain runs through a code that was already free when they were added can change. I can keep a per-code `first` and `length`, plus an `unstable` flag. A new entry is unstable when its prefix `p` was unused at completion (`t.used[p] ^ 1`) or when `p` itself is unstable. For every stable code, the length is exact and the string can be written backwards straight into the reserved output slot by following `prefix`/`last`, with the root code giving the first byte. That removes the scratch copy. I prefer this to a cache that gets invalidated at clear time. The flag is decided once, at completion, from facts that are cheap to read, and the slow walk remains the fallback for the rare case.

Completing the reserved entry needs care. I set `prefix`, `first` from `p`, `length` as `length[p] + 1`, and `used`. Its last byte is `t.first[code]`, or `t.first[p]` when `code == reserved`, since the string then starts with `previous`'s first byte. If `code` is unstable, its remembered `first` may be stale. But any chain through it is walked in the unstable branch, and there `t.last[reserved]` is overwritten with `t.spell[start]`, with a second walk when `passedReserved` is set, exactly as today. The `code` that is neither `reserved` nor in use still ends the entry, with the check moved ahead of the completion.

When `window.reserve(length)` fails near the end of the output, a stable code falls back to `spell` and `put` until the window is full, so truncation behaves as before. The 256 literal codes get `first = c` and `length = 1`, and `unstable` and `length` are zeroed at start. A `uint16_t` length is enough, because a chain longer than the code count is a loop, which `spell` already rejects. `previousFirst` goes away, since `t.first[previous]` replaces it.

I still need to check the partial-clear routine and `reserve`. They free codes by clearing `used`, and I probably don't need to touch `unstable` there, because a reused code gets its flags rewritten when it is completed. But I should confirm that nothing else reads `first` or `length` for a freed code. The header comment has to be reworded: walking the chain stays the rule, and remembered values are a shortcut trusted only for chains that cannot change.

Tests should compare output against the current decoder on several kinds of input. They should cover streams with no clears, with partial clears where a freed prefix is reused for a new string, and the KwKwK case where `code == reserved`, both directly and on an unstable prefix. They should also cover entries whose declared size ends in the middle of a string, which exercises the `reserve` fallback, and malformed inputs: an unused code, or a looping chain that must still stop the entry.